Two statements in the command-line code for the undo and history commands run past the project's line-length limit: the `--force` option declaration and the datafile recovery call. They should be wrapped to match the formatter's style, so a format check passes and diffs stay readable, with no change in behaviour.

In runUndo, the `--force` QCommandLineOption puts its name on the first line and its long help text ("Undo even when counters or assignment dates were changed after the run.") on a continuation line aligned under the opening parenthesis. That line runs too long. In runHistory, the DatafileSwap::recover call takes folder.pendingRunPath() and folder.workingPath(), and its result is assigned to a const Recovery on a single line that is also too long. Both are purely layout problems. They are probably what a clang-format run would flag.

I am re-wrapping both statements the way the formatter itself breaks them. For the option, I break right after the opening parenthesis and put both arguments on one indented line. For the recovery call, I break after the `=`. I am not shortening the help string or introducing locals, because that would change either the user-visible text or the code's shape. Option names, help text, the usage string and the recovery/settle logic stay identical, so the existing undo and history tests should pass unchanged. No new test is needed beyond a formatting check.